CEF files cannot be opened today: asking for a CEF reader yields nothing, so every CEF file is rejected. We need a working reader behind the common reader interface that opens a CEF file, reads its header (including any files the header pulls in from the same folder), and answers the usual questions: variable count, names, units, property, parameter type, type, dimensions and sizes, value counts, fill values, time range, dataset id, title, logical source, and named global and variable attributes. Large CEF files are common, so opening one must not first copy the whole file into memory.

Right now the CEF factory just returns nullptr, and the comment beside it says a CEF file cannot be opened. Whatever code asks for a reader by format gets nothing for CEF. The header parser, the header line and number helpers, and a memory-mapped file wrapper are what I plan to build on, so the missing piece is a class that owns those parts and implements the reader interface.

For the file itself I map it instead of reading it into a buffer. The mapped-file helper opens read-only, refuses anything that is not a regular file, maps privately, advises sequential access, and can later drop pages behind the read position in 8 MiB steps. Reading a multi-gigabyte CEF into a QByteArray would double the memory cost for nothing. open closes any earlier state first, returns -100 when the mapping fails and 100 on success, and remembers the file name, because readHeader needs the absolute folder to resolve included header files.

readHeader runs the parser over the mapped bytes and gets back the offset where data starts. Before handing the rest to the record scanner I have to bound a record: if the end-of-record marker is missing, the scanner would otherwise keep collecting values forever. I sum valueCount over the variables whose data is not given in the header, and allow twice that plus 1024 values. The scanner also takes the marker and the header's dataUntil. readHeader refuses a second call and refuses when no file is open. close has to reset everything: unmap, clear the record values and base pointer, reset the scanner with empty input, replace the header, clear the header flag and put dontUpdate_ back to -1. That last field's role is unclear to me from here, so I only restore it.

Most accessors are thin, but a few have edge cases. Any index out of range gives "NULL" for strings other than variable attributes, which come back empty, -1 for type and size, and 0 for dimension and value count, and empty units, property or parameter type also come back as "NULL". Dimension and size come from the raw SIZES text: no comma means one dimension whose size is the whole text; otherwise each comma-separated piece is a size, and an inIndex out of range returns -1. For the fill value, the first entry of a comma list stands for all of them, and parsing uses the strict real parser. If the fill is empty, a time or text, I return -3.4e38 rather than 0, so that a genuine zero fill is never confused with "no numeric fill". getVariableNumber searches from the last variable back, so with a repeated name the later one wins, and a miss returns -100. Before the header is read, the time range and dataset strings give "NULL". getVariableAttr maps attribute names onto the meta fields through a table, and FIELDNAM maps to the FIELDNAME member. Unknown names give an empty string, as do global attributes other than the five the global metadata carries.

Beyond this file, the class declaration in its own header needs the members I use, and the build needs the mapped-file source. Whoever calls the factory probably assumed a null result for CEF and still needs a look.

Tests should cover these cases. Opening a missing path or a directory fails. readHeader before open, or a second time, fails. A small CEF with an include file resolves the included variables. Dimension and size work for "3" and "2,3", and an out-of-range inIndex gives -1. A fill like "999.99,999.99" reads as 999.99, and a time-valued fill gives the sentinel. FIELDNAM and unknown attribute names behave as described, and a record with no marker stays within the value bound.